When the K-line chart shrinks its number of indicator sub-panes, the teardown of each dropped pane is written inline inside the resize logic. Other places that drop sub-panes need the same complete teardown. Consolidate it so every path removes a pane fully and consistently.

In adjustIndexWidgetSize, each pane being dropped first has its last index saved to the template. Then it is hidden, cleared and released. It is taken off m_subPanes with removeLast and pulled out of the m_paneList layout. Its upstream is set to nullptr, it is scheduled with deleteLater, and its entry is erased from m_satellitePanes. That ordering matters because a pane left in m_satellitePanes or still linked upstream would dangle after deletion. Keeping the sequence inline means any other removal path has to repeat it exactly and probably drifts over time. I will move the teardown into a removeSubPane(pane) helper and keep clear() at this call site.

One detail needs care. The inline code uses removeLast, which assumes the pane is the tail. A general helper should remove by identity instead. Here the pane is still the last one, so the behaviour stays the same. The helper's declaration goes in the header. I should also check the other removal sites to see whether they want clear() inside the helper. A test should shrink the count and then check four things: m_subPanes size, that the layout no longer holds the pane, that no satellite entry refers to it, and that the highlight falls back to 0 when the list is empty.